The header codec's self-check verifies at run time, on every call, that its distinct sample rows really tell every field and byte order apart. That property depends only on fixed tables, so it never changes between runs. If someone edits the field table or the sample values and breaks it, the build should fail at once with a clear message. A silent runtime false from self_check is a poor way to learn this.

Today `HeaderCodec::self_check` begins by calling `distinct_rows_hold()` and returns false if it fails. That function walks rows from `kFirstDistinctRow` to `kRows` and checks the 13 fields, skipping `Kind::Text` ones. It confirms that no two fields share a value and that no 32-bit value reads the same when byte-swapped. It reads only `kFields` and `sample_value(row, field)`, and `sample_value` is plain arithmetic on the row, the field index and the field's kind. Nothing in this depends on the Python objects the self-check builds. So it is a property of the source, not of the run. Checking it at run time wastes work on every call. It also turns a programming mistake into a bare false from self_check with no reason attached.

I'll make `sample_value` and `distinct_rows_hold` constexpr and put a `static_assert` right after the latter, with a message saying the distinct rows must tell every field and byte order apart. Then I'll drop the runtime call. This relies on `kFields` being usable in constant expressions and on nothing in those loops being non-constexpr, which I still need to confirm. `sample_value` stays callable at run time for building the samples, so the rest of `self_check` is untouched. No runtime test is needed to pin this down any more. Breaking a distinct row's values should now stop compilation.